The connect and process pages of the wizard each lay out task text in the log their own way. Status lines sometimes run on from the previous text, and the two pages drift apart. Both should lay out status and library log text the same way, each status on a line of its own. A run's record should also start when the user presses Connect.

Today the connect page appends each WM_TASK_STATUS text with a trailing newline and passes WM_TASK_LOG text straight to LogAppend. The process page does something else. It puts a newline before every status after the first, decides from lParam and the log's last character whether a task log text needs a leading break, and scrolls to the end only in the 201 edition. Because the two pages disagree, a status can join the line before it. The test that checks posted messages keep their order expects the status text to follow the text before it directly. I'll replace both pages' handling with one helper, AppendTaskText, that takes the raw message text and a flag saying whether it is a status. That puts the layout rules, wrapping and scroll-to-newest behaviour in one place. The status field still shows DisplayText.

On the connect page I also call BeginWizardRunLog in OnWizardNext just before StartConnectTask. The process page then notes the firmware and ends and closes the run log. The stale "short lines" comment in NoteCancelledRun goes too, since the logs now wrap. The tests should pin down several things: a status after library text starts a new line; library progress marks continue the warning line they belong to; long lines wrap and the newest line stays in view on both pages; and a saved log has CR LF line ends on Windows.